The parameter panel, the overview and the datasheet can report different values for the same sensor setting. When a stored value is out of range, or is not among the items the panel offers for that sensor type, the panel falls back to some item, the overview often prints the raw value, and the datasheet does something else again. The pulse frequency is also selected and saved by list position rather than by the code each item stands for. For every list-driven setting, all three views should show the same value and the same set of controls for a given sensor type.

Today `FillPanel` works out everything on its own from the working copy. It reads `VersionPart1`, `VersionPart3` (the variant), `FeatureMask` and `TypeCode`, then decides: the input frame shows unless the variant is 4; the warning output shows unless the variant is 3, 5 or 6; hysteresis, pulse and keyboard lock are each switched off by a mask bit (2, 64, 8). Each control also clamps its value in its own way. The warning function falls back to index 0 when it is out of range. The output type falls back to 0 outside 0..2. Time function 2 falls back to 0 outside 0..3. The overview and the datasheet repeat the same variant and mask tests, but with their own fallbacks. The overview passes the raw pulse, hysteresis, keyboard lock and output type values straight to `ListText`. The datasheet applies `ShownItem` to pulse and switching frequency but not to hysteresis. So a value the panel quietly replaces is printed as something else elsewhere.

The pulse combo is a real bug, not only a mismatch. Its items are filled from `OfferedPulseFrequencies` with the code as item data, yet `FillPanel` selects by position with `setCurrentIndex`. `ReadPanel` then writes `cmbPulse->currentIndex()` back as the value. If the offered list ever skips a code, the panel shows the wrong item and saves a position instead of a code.

The root cause is that the same rule is written out three times and has drifted. I could patch each place to match the panel, but that keeps three copies that will drift again. Instead I want one function that says which controls and lists a type has (`LayoutFor`, giving a `PanelLayout` with input, output kind, hysteresis, pulse, keyboard lock and the offered lists). I want a second function that says what the panel would select for each value (`ShownSelectionOf`). Both take the data set, the copy and the list sizes as `ListCounts`. The panel uses the working copy and its translated lists. The overview uses the read copy and the datasheet uses the working copy, both with builtin list sizes. The output choice becomes an `OutputControl` enum, so the other views can switch on it.

In the panel, each control then reads its visibility or enabled state from the layout and its value from the shown selection. Pulse and switching frequency are selected with `FindItemData` on the code, falling back to item 0. In `ReadPanel`, the mask checks become layout checks. Pulse is written only when the layout has it and the combo has a current item, and the value written is `currentData()`, not the index. `ReadPanel` only needs the flags, so I call `LayoutFor` without counts, which probably means the header needs a default for them; that still needs a look. A few things stay as they are: alarm-inverted is still read raw in the panel and the overview, the overview still hides the alarm line when the flag is off, and the datasheet's program-lock line stays the same.

Edge cases: an empty combo, where `currentIndex` is -1, must not be written. A negative stored pulse, which was clamped by `std::max(0, …)`, now has to be handled inside the shared selection. Keyboard lock keeps its value untouched in the panel while it is disabled.

The test should sweep every sensor type, version and variant with random parameter blocks. For each one it fills the panel from the data set and compares the panel's selected texts with the overview lines and the datasheet items, matched by title. It also checks that a line exists exactly where the panel has the control. That pins down the agreement itself rather than any single fallback.